The idle figure that the benchmark reports for "window open" is taken on the home page. That page turns its banner every few seconds, so it is never really idle. As a result, the number judged against the 0.5%-of-a-core and under-1-wake-up-per-second targets measures the banner animation rather than the app at rest. I want the open-window idle figure taken on a page where nothing happens, still compared with the bare Qt window. The home-page figure should still be printed next to it for information, so a quiet-page regression and the banner's cost can each be seen.

Right now, after the first page is complete and three seconds of settling, main calls MeasureIdle on both the program and the reference bare window, with the window sitting on the home page. It prints one "idle, window open" line against the targets. The home page rotates a banner every 3 s. Each rotation is real work: timers fire and repaints happen. So the CPU and the worst-thread wake-ups for ravelo are inflated by something that is meant to happen. The comparison with the bare window, which has no such animation, is therefore unfair.

I'll keep a home-page measurement, but only for ravelo's own pid, and print it as informational with no target attached. Then I'll navigate to the category page by clicking in the main window at the spot where the category link sits, at 85,147. I'll wait on the "probe page-complete" line again and let it settle for another 3 s. After that I take the real idle measurement on both pids. That line keeps the thread count, the bare-window figures and the targets. I'm not deleting the home figure or moving the banner test elsewhere, because its cost is still worth watching, just not against a "nothing happening" target. The file's header comment also has to say that idle is measured on the category page, with the home page printed beside it.

There are some edge cases. The click coordinates are fixed, so they assume the window layout and size this run produces. If the layout shifts, the click might not navigate, and then SecondsToLine would wait up to 30 s for a page-complete line that never comes. That gives a loud failure rather than a silent wrong figure, which is what I want. The tray step that follows is untouched. Its close-button click now happens from the category page, which probably doesn't matter for the hidden-window figure, but it's worth a glance. Measuring the home page adds another quiet spell of `quiet` seconds to the run.

To check it, the category-page idle figure should fall well below the home-page figure and land near the bare window's wake-up rate. The home line should show roughly one wake-up every 3 s attributable to the banner on its worst thread.